The recorder that tests use in place of the converter can only fail in a few tame ways: exit with 7, crash, write noise, or run slowly. POSIX tests need it to misbehave harder. Setting MIRRORPDF_RECORD_MODE to "kill" should make it die by SIGKILL before writing. "linger" should leave behind a child process that outlives it. "churn" should change the folder tree while the tool is still walking it. It should also log what kind of thing its source path was when it started. Without these, tests cannot show how the tool handles such conditions.

Today the recorder logs its arguments in hex, whether it runs in its own session, and whether stdout is /dev/null. It takes a lock, and it honours the modes "exit7", "crash", "noisy" and "slow". None of these lets a test check three things: how the tool reacts when the converter is killed outright, when the converter leaves a process behind, or when the tree changes under a walk that is already running. I want all of this POSIX-only and inside the existing `#ifndef _WIN32` branches, next to the header comment that documents the modes.

For "kill" I send SIGKILL to my own pid just before the output would be written. SIGKILL means no handler and no cleanup runs, so I rmdir the lock first. Otherwise the lock would probably stay behind and block later runs in the same test. That removal is my guess about how the lock is released on the normal path, and it needs a look. For "linger" I fork a child that sleeps 30 seconds and calls `_exit`, and I log its pid as "lingering". A test can then check that the child is gone or signalled once the tool finishes. The existing own_session line is probably what such a test relies on.

"churn" is the delicate part. From the source argument I take the folder up to the last '/'; with no slash I do nothing. I list that folder with readdir and collect the page names that come after the source's own name in listing order. A page name is any name ending in ".html" or ".htm", compared case-insensitively. I am assuming the tool walks in an order close enough to readdir's that "later" means "not reached yet". Its actual walk order still needs checking. I delete the first later page and replace the second with a FIFO made by mkfifo with mode 0600. Then I add new-<pid>.html and a folder new-<pid> holding page.html. Each removal, FIFO and added folder page is logged in hex only when it succeeds, while the added page is logged regardless, so the test knows what changed.

Churn must not feed itself. If the source path contains "/new-", I return early. I also leave names starting with "new-" out of the later list, so I never delete or fifo a page I added myself. Without these guards, each added page would convert and add more pages, and the walk would never end.

Separately, I log "source_kind" for argv[1] using stat: "missing", "file", "folder", or "other". This happens before churn runs, so it reflects the source as the run starts and not after my own edits. Because stat follows links, a linked source reports the kind of its target. That is probably what folder-link tests want to tell apart.

The test side is being reorganised in parallel, with shared helpers moving into support headers, and the new tests will drive these modes. They should pin down the following. A killed converter counts as a failure and leaves no partial PDF. The lingering pid does not keep the tool waiting. A page removed mid-walk is skipped without error, and the FIFO is never opened for reading, so the tool does not hang on it. Whether pages added mid-walk get converted should be asserted against whatever the tool promises.